The bell voice header does not follow the project's formatting style. `setParameters` is a one-line inline body holding two statements. The trailing comments on neighbouring members are padded to different columns, so they do not line up the way the formatter would place them. The header, and the reference voice header that has the same setter, should match the formatter's output, so that later edits give clean, behaviour-only diffs.

Today `setParameters` in this voice header packs `params = block; highFidelity = highFidelityOn;` into a single-line brace body. The trailing comments are also out of step. The `numLayers` comment sits right after its statement, while the `numBanks` comment sits further right, so they do not form a column. The comments on `noteOnBendFactor`, `releaseBendFactor` and `silenceWindow` carry extra padding. This is probably hand-edited layout that drifted from what the project's formatter produces. If so, the next person to run the formatter gets whitespace churn mixed into a real change.

I am only reformatting. `setParameters` gets an ordinary multi-line body with one assignment per line. The `numLayers` comment moves out to line up with the `numBanks` comment, and the three member comments are re-aligned one column tighter. One-line bodies holding a single statement, such as `setRandomSource` or `canPlaySound`, stay as they are, because they do not break the style. The reference bell voice header has an identical two-statement `setParameters`, so it gets the same treatment to keep the two voices parallel. Nothing semantic changes: assignment order, `noexcept`, default values and comment text all stay the same. No new test is needed. The existing voice tests should keep passing unchanged, and running the formatter over these headers should now leave them untouched.